The math-channel adapter CQirMathZozRun, which exposes a loaded run's measures, laps and converted samples to the math engine, reaches straight into CQirGestioneTestZOZ's public data members. The run file's records, raw samples and codec are moving into a shared run-file area, and the run-data class no longer exposes those members directly. The adapter has to keep giving the same answers for channel count, names, formulas, sample counts, sample periods and laps. It must also keep building against the new layout so the math-channel tests still pass.

Today CQirMathZozRun holds a reference m_run to a CQirGestioneTestZOZ and reads its public vectors directly: m_measures for validity, names, formulas, sensor type and frequency code, m_laps for lap start and duration, m_timing for per-measure periods, and m_converted with m_convertedOffsets to bound the sample count. It also includes RunFileRecords.h from the analysis/rundata directory to get the record types such as tagZOZ_MEASURE.

The run-data class is being reorganised. Its file content (header, measures, laps, raw samples and raw offsets) now lives in a RunData object owned by the class and reached through GetRunData(). The derived state stays with the class behind accessors: GetMeasureTiming(), GetConvertedBuffer(), GetConvertedOffsets() and GetLoaded(). The record header, ZozBuffer and ZozCodec move under suite/runfile. Once those public members are gone, this adapter stops compiling, so it has to move to the new accessors.

I keep this a mechanical translation. Measures and laps come from GetRunData().measures and GetRunData().laps. Timing, converted samples and offsets come from the accessors on the run object. I considered caching a RunData reference in the adapter, or giving the run-data class narrower query methods such as a per-channel sample count. But the adapter is const-correct only through the accessor pairs on the run object, and caching would duplicate state that the class now owns. A pure rename of access paths also keeps the behaviour easy to verify. The include changes to suite/runfile/RunFileRecords.h, because the record types and kZozGpsSensorType usage still need the record definitions from their new home.

The edge cases must survive exactly. Valid still rejects negative channels and any index at or past the measure count. GetSampleCount still returns 0 for a GPS measure (sensorType equal to kZozGpsSensorType). It also returns 0 when the channel has no converted offset, or when that offset is at or past the converted buffer size. Otherwise it returns the stored sampleCount capped at what remains in the buffer after the offset. GetSamplePeriodMs still prefers a positive timing periodMs and falls back to ZozSamplePeriodMs of the measure's frequencyCode. GetLap still writes zeros for an out-of-range lap, and it still tolerates null output pointers.

GetSamples and GetWritableSamples fall outside these hunks, so I still need to look at whether they touch m_converted or m_convertedOffsets and need the same treatment. Other users of the old members across the project also need moving to the accessors. The tests in the math suite and the run-file consistency and snapshot helpers are already being ported to GetRunData(), GetMeasureTiming(), GetConvertedOffsets(), GetConvertedBuffer() and GetLoaded().

The existing test ComputesAMathChannelOfARunFile should pin the behaviour. It builds three measures, RPM, Speed, and Ratio with formula "RPM / Speed", through the new accessors. It gives the channels different periods and offsets, and gives the math channel a stored sampleCount of 50 against a 20-float buffer. It then expects GetSampleCount(2) to be 8. That checks both the offset lookup and the clamp to the buffer through the new paths. The file-consistency checks confirm that the offsets loaded into RunData still fit their buffers.